If, if-else, the conditional expression and user functions still fail to compile with a "not supported yet" error. They should compile properly. Also, when an if-else has a return in both branches, any play inside it must still reach the output and not silently drop out.

Right now evalStmtList handles a returning part separately. It sets the scope's return value from the part's last value, marks the result as returned, and breaks. Unlike the other parts, it never appends the part's node to the chain. The returning statement's code stays in the asm list, but its node is not linked. So when an if-else's branches both return, a play inside it probably never gets into the chain and disappears. The fix is to append part->node to the chain just before the break. Keeping the break is still right, because statements after a return are unreachable. One thing still needs a look: whether NodeChain::append tolerates a null node, since a compile-time branch might produce none.

The if, conditional-expression and function code now lives in its own files. That means notSupportedYet and operatorNotSupportedYet have no callers left, so I drop them along with their declarations and any dispatch entries that still point at them. A test should compile a function whose body is an if-else returning in both branches, with a play in one branch. It should check that the play is emitted and that no "not supported yet" message appears.